The shell that drives the tool and the Windows-1252 text helpers (converting captions to and from Qt strings, checking that typed text fits the code page, turning stored bytes into plain text, and locating the default settings file) sit in the same namespace as the widgets that use them. Nothing in the code says that they belong to the layer that hosts the tool, so the boundary between that layer and the windows is blurred. They should move into a namespace of their own. Every window, dialog and test should refer to them by that qualified name, and behaviour should stay exactly the same.

Right now the overview window and the other windows resolve `Shell`, `FromWin1252`, `ToWin1252`, `IsWin1252`, `PlainTextFromWin1252` and `StoredPassword` without any qualification. This file is the overview window's implementation, and it uses them in several places. `HistoryText` builds a list entry. The constructor takes a `Shell&`. `wire` connects `Shell::changed` to `followTool`. `showItem` reports an unreadable file and builds the source caption. `rejoin` labels fault counts. `view` converts the search text back to bytes. `reportSave` writes the saved and not-saved status. All of these are host services, but nothing in the name says so.

I am moving these declarations into a `host` namespace. The way I want to handle it in the GUI code is explicit qualification at each use: `host::Shell`, `host::FromWin1252`, `host::ToWin1252`, and so on. There is a shortcut right at hand, which is to add a using-directive or a few using-declarations at the top of each GUI file and leave the bodies untouched. I am not taking it, because it would hide exactly the seam the move is meant to expose. With the prefix in place, every call across the boundary is plain to see, and a later reader can tell which text conversions are host work and which are widget work.

Some uses need particular care. The `connect` calls take a pointer to member, `&Shell::changed`, and that has to become `&host::Shell::changed`. Otherwise it does not name the signal at all. The lambdas in the main window and the password dialog capture `ToWin1252(text)` in their init-captures, and those have to be qualified as well. The header for this window declares both the constructor and the `shell_` member with the shell type. Both must change along with the definition, or the out-of-line constructor will not match its declaration. The same applies to the main window, the external PC window and the password dialog. Their headers probably need the same edit, and I still need to look at them. `StoredPassword::DefaultSettingsFile()` in the main window's initialiser list becomes `host::StoredPassword::DefaultSettingsFile()`.

The prefix makes a few lines longer than the formatter allows. The unreadable-file message in `showItem` therefore wraps differently, and so do one of the label updates in the main window's `draw`. These are layout changes only. The strings passed stay byte for byte the same, including the leading and trailing spaces in messages such as " Datei ... gespeichert ".

Beyond the GUI sources, several other places need attention. The definitions of the conversion functions and of the shell have to sit inside the new namespace. The file-dialog helpers (`QtNameFilters`, `DialogFolder`) and the operator message box also call `FromWin1252`, so they need the qualification too. Anything else that names `Shell` without a prefix, such as the application's entry point, probably needs it as well, and I still need to look for those. The compiler will find every remaining use I miss, since an unqualified name will no longer resolve.

The existing text tests are the right guard, so I am qualifying their calls rather than rewriting them. They should keep pinning down the same facts. `PlainTextFromWin1252` breaks lines once and turns a NUL into U+FFFD instead of cutting the text. A German caption containing byte F6 round-trips through `FromWin1252` and `ToWin1252` unchanged. A character outside the code page comes back from `ToWin1252` as "?". If those tests pass under the new names, the move has changed where the code lives and not what it does.